The check report gives every length in metres and millimetres and names wires only by SWG or diameter. Builders who work in feet and inches with AWG wire have to convert every figure by hand before they cut anything. The report, both the text output and the window, should be able to give lengths in feet and inches and name wires as AWG. The design's own inputs must stay as they were entered.

At present CheckInputs carries an OutputFormat but nothing that says how lengths should be written. Every renderer therefore prints metres and millimetres: the window's m3 helper hard-codes " m". On the wire side, awgDiameterMm maps a gauge to a diameter, but nothing maps a diameter back to the nearest AWG. I am adding a LengthUnits choice (Metric, Imperial), defaulting to Metric, to CheckInputs. It is read as a "units" option with the values "metric" and "imperial". I keep it in the inputs rather than passing a separate flag because every sentence and table builder already takes the report. The comment should say plainly that it changes only the words, never the design. The window sets it from its own checkbox.

For AWG names I am declaring nearestAwg. It scans gauges -3 (0000) to 40 and keeps the gauge whose diameter is closest. Tests should check that the feet-and-inches text rounds to eighths, handles negative values and values that round to zero, carries to a whole foot, and reads back through parseLength to within a sixteenth of an inch. They should also check that the imperial cut list gives the same lengths as the metric one.